The DDS format table and planner carry redundant state that can drift apart. Each fixed-mask format row records its alpha mask and also a separate flag saying whether that mask is valid. A row could set one without the other, for example a non-zero alpha mask with the flag off, and decoding would then quietly lose alpha. The two public planning entry points also each reset the output plan themselves, instead of the shared planning routine doing it. I want a single source of truth for "this format has alpha", with the plan reset in one place, and unchanged decoding behaviour.

Today `pixelMasks` decides whether a fixed or luminance format carries alpha from `format.alphaMask`. That flag lives next to `format.masks[3]` in `DdsFormat`, and the `maskRow` and `fixed` constructors take both a mask and a separate `bool alpha`. The flag adds nothing the mask doesn't already say: an alpha mask of 0 means no alpha. So I'll derive `alpha` from `m[3] != 0` inside `pixelMasks` and use it in three places. It sets the `DdsPixelAlpha` flag. It gates the header-alpha check in the luminance branch. It chooses between an alpha mask and 0 in the luminance branch. The AlphaOnly branch already uses the header mask or `m[3]` and stays as it is.

The edge case to watch is any row that has passed a non-zero alpha mask together with `false`. Deriving alpha from the mask would turn alpha on for that row. I'll check every `fixed` and `maskRow` call as I drop the argument, so the alpha mask is 0 wherever alpha was meant to be off. `headerMasks` already passes zeros. The `alphaMask` field goes away from `DdsFormat`, and the comment on `masks` should say that 0 means no alpha.

Separately, `ddsPlanImage` and `ddsPlanReportedImage` each write `*out = DdsPlan{}` before calling `plan`. I'll move that reset to the top of `plan` itself, so any caller of the shared routine gets a clean plan before `readHeaders` fills it in. That keeps the two entry points as simple forwards. Tests should pin down a few things. Luminance-plus-alpha and alpha-less luminance formats should produce the same pixel masks and alpha flag as before. A header whose alpha mask lies outside the unit's bits should fall back to `m[3]`. Planning into a reused, dirty `DdsPlan` should leave no stale fields behind.